When the meter number field says 0 (any meter may answer), which is the usual case over a TCP connection, the exported configuration sheet is probably offered as a file ending in "_0" with the heading "Конфигурация счетчика № 0". The HTML readings report has the same fault. Both should name the meter that actually answered, so files and headings identify the real device. When no meter has answered, for example with no connection, the sheet should keep the number as typed.

Today the readings report command takes MeterNumberText as typed and formats it in decimal when it is a number. It offers the save dialog first and reads the meter only afterwards, so it cannot know who answered. The parametrization protocol already handles this through a private EffectiveNumber helper: it uses the typed number unless that is 0, otherwise the number from the readings. The configuration export probably uses the typed text alone and still needs a look. The cause is the same everywhere: a 0 in MeterNumEdit means "any meter", but it gets copied straight into the output.

I want one shared rule next to the addressing code. OutputMeterNumber uses MeterNumEdit in decimal, or, when it says 0 or is empty, the number the meter answered with, if that is not 0. Text that is no number stays as typed, which EffectiveNumber did not do. AnsweredMeterNumber gives the number the open connection last heard, so the configuration export can use it without reading again. The protocol switches to OutputMeterNumber and EffectiveNumber goes away. The report has to change order: read the page under the runner, record ctx.Meter().MeterNumber, and only on success offer the file and write it. A meter that stays silent then shows its error and no dialog. A cancelled dialog now comes after real requests but still writes no file.

The configuration test needs a ConnectTcp helper in the fixture. Without a connection it should pin the offered name ending "_0" and the "№ 0" heading. After connecting over TCP to the emulator and reading parameters rows 0 to 3, it should pin a name ending "_12345", the 12345 heading and the "Конфигурация сохранена!" message.